Several C++ sources in the setup windows and settings panes no longer match the project's agreed formatting. Lines run past the column limit. Long string literals and constructor calls wrap in inconsistent ways. Short switch cases sit on one line. In the settings test, a file's own header is not the first include. Please bring these files, including the onboarding window, into line with the current formatting rules. Nothing should change in behaviour or in user-visible text: the same strings, the same widgets and the same signal connections.

The onboarding window's code behaves correctly, but its layout follows a wider line length than the project now wants. Several statements run well past a narrower limit. Examples are the `setText` call that picks the key caption from `hasKey`, the `for` over the two `AppCoordinator` signals, the "Invoke" row of the welcome `InfoCard`, and the `addWidget` call that adds the "Access granted" `ThemedLabel` with a stretch of 1. The long descriptions are split across two or three string pieces. Their continuation lines are aligned under the opening parenthesis of `QStringLiteral`, which pushes the first piece far to the right. All of this is whitespace. None of it is logic.

My plan is to reflow each of these to the narrower limit, following the formatter's natural choices. The `QStringLiteral` calls that wrap get their argument moved onto a fresh line with a four-space continuation indent, so all string pieces start at the same column. `successMark` holds a lambda argument between the point size and `parent`, so it becomes a single indented argument line after `new SymbolView(`. The ternary in the key caption breaks before `:` and aligns under the `?`, matching the placeholder ternary just below it, which already has that shape. I am deliberately not rewording or shortening any text to make it fit. Those strings are user-facing, and the tests compare some of them exactly, so the literal content must stay byte-for-byte the same. The string splits stay exactly where they are, so the concatenated results are unchanged.

I am also not refactoring to dodge line length, for example by hoisting the descriptions into named constants or adding helper locals for the coordinator signals. That would turn a mechanical formatting pass into a code change that needs review on its own merits. Running the formatter over the files gives a reproducible result that a format check can keep enforcing.

The same pass has to reach the other files that share these rules. That covers the general settings pane, where the `StyledButton` and `SettingsRow` constructions and another signal loop get reflowed. It covers the themed controls, where the `ThemedLabel` constructor signature wraps, the `SelectPill` connect wraps, and each `switch (m_tone)` case moves to its own lines with `break`. It also covers the settings test, which gets the same reflow for its `QStringList` expectations and the refused hot-key string. There, `SettingsWindow.h` moves to the top of the include list, because the primary header for a source now comes first. That reorder is only safe if `SettingsWindow.h` is self-contained. If it quietly relied on `Buttons.h` or the others being included first, the test would stop compiling. I need to confirm that when building.

There are a few edge cases to watch. Multi-byte characters such as the em dash and `›` may count differently toward the column limit. A line that sits just under the limit in the editor could still be wrapped, or left alone, depending on how width is counted, and the "Cite" welcome row stays on one line while the "Invoke" row wraps. I will accept whatever the formatter produces rather than hand-tune those lines. Initializer lists inside `for` statements and brace lists inside `EXPECT_EQ` also get continuation indents that look a bit unusual, but they are consistent.

For verification, no new behavioural test is warranted, because nothing observable changes. What has to hold is that everything compiles. The existing onboarding and settings tests should pass unchanged, especially the ones that compare exact strings like the hot-key description and the menu items. A format check over these files should then report nothing left to change.